The Azure Repos ref-update part of the FakeAzureBoards test double defines an all-zeros object id constant in an anonymous namespace under a very generic name. That name probably collides, or soon will, with another zero-id constant in the same translation unit, which would break the build or make it unclear which one is meant. The repos logic should keep exactly the same behaviour under a name that cannot clash.

Right now an anonymous namespace holds `kZeroObjectId`, forty zero characters. `refs_update_answer` uses it three ways. An old id that is not zero for a ref that does not exist yet, or an old id that differs from the stored one, gives "staleOldObjectId". A non-zero new id that is not in `repo.commits` gives "unresolvableToCommit". A zero new id on an update that is otherwise accepted erases the ref. The name is generic, and anonymous namespaces in one translation unit share scope. So a second `kZeroObjectId` elsewhere in this file, or one reached through an included header, would probably clash or shadow this one. I still need to check where the other definition lives.

I'll rename the constant to `kReposZeroObjectId` so it clearly belongs to the repos ref logic, and leave its value alone. Merging it with another constant would tie the repos fake to code it has nothing to do with, so I'm not doing that. Every use in this namespace and in `refs_update_answer` has to change, and I need to grep for any use I miss, such as in `repos_ref_update` callers. Behaviour does not change. The existing tests for creating refs, deleting them with a zero new id, and getting stale or unresolvable refusals should pass untouched, and a clean build is the real check.